Toolbar buttons on the main window can only be reached by their position on the bar. That position is a number from 1 to 41 that counts separators as well. The tests are full of bare numbers like 19, 27 and 37, so a reader cannot tell which button is meant. Adding or moving one button would silently change what every later number points at. I want each button reached by its key instead ("Bold", "Bangla", "Save"), with the toolbar's order still checked in one place. The document's text box also has an unclear name and should get a plain one.

Today `MainWindow::Button` takes an int and hands back that place on the main toolbar, separators included. The tests lean on this everywhere. `ToolbarRowsAreBuiltByTheirKind` checks `Button(n)` against `actions[n - 1]` for all 41 places. The visibility test loops n from 1 to 41. `GroupsAreTheRunsBetweenSeparators` compares groups of 19–22, 27/28, 37/38 and 40/41. `DocumentButtonsFollowTheDocument` keeps a set of twenty-odd integers and skips 8 to 10 as the clipboard trio. `MenuOf` is also called with the QString names the menu test builds its expectations from.

The trouble is that the number says nothing about which button it is, and it depends on everything to its left. Insert one separator and every later number means a different button. The test would then assert on the wrong thing rather than fail clearly. The buttons already have stable keys: each row's `objectName` is "Left", "Bangla", "AutoSpellOff" and so on. So the lookup should go through the key.

In the window, I want the widgets each table row makes kept in maps keyed by the row's key or name. The map type is `std::map<std::string, Widget*, std::less<>>`, with a small `Lookup` template. It finds by `std::string_view` and calls `NoRow(what, key)` when nothing matches, so a misspelt key is reported by name instead of returning null. What `NoRow` does after reporting still needs a look. `menus_` and `menuEntries_` switch to `row.name` as their key. Because `MenuOf` then takes a std string, the menu test passes `name.toStdString()`. I considered keeping the int overload beside the key one, but that keeps the fragile form alive. Only one test truly cares about order, and it can index `MainToolbar()->actions()` directly.

That test keeps its `ButtonCase::number`, now commented as the place on the bar counting separators from 1. It takes `actions[b.number - 1]`, checks the separator kind first, and only for real buttons checks that `Button(b.key)` returns that same action. Separators have no key, so they cannot go through the lookup. The loops that walked 1..41 now walk `bar->actions()` or a copy with separators removed. Their failure messages print `objectName()` instead of a number. The clipboard skip becomes a name set of Cut, Copy and Paste, and `docButtons` becomes a set of QString keys.

Other suites need the same move. The selection-sync test builds its `Pressed` helper from key lists and reads Bold, Italic and Underline off the buttons instead of the `Flags()` struct. Its `before` strings become "Orlim|Bangla". The file-entry and clipboard cases take `Button("New")`, `Button("Open")`, `Toolbar(...)` with keys. Meanwhile I'm renaming the unclear members: `Text1` on the document becomes `box`, `toolbar2_` becomes `listToolbar_`, `tbToolBar_` becomes `mainToolbar_` and `frmFind_` becomes `findDialog_`. The cancel-prompt test here must use `CurrentDoc()->box`.

The tests should pin down four things. The bar still has 41 actions in the table's order, with each listed place having the right kind, key, tooltip and checkability. The key lookup and the position agree for every case that is not a separator. Groups are still the runs between separators, now named as Left/Center/Right/Justify, Bangla/English, Bijoy/Munir and AutoSpellOn/AutoSpellOff. Checking English must release Bangla but leave Bijoy alone, and triggering the pressed button keeps it pressed. Closing the document must disable exactly the named document buttons and unpress Left and English.